The platform layer that launches documents and addresses calls the desktop's URL handler itself. That ties it to the GUI libraries. Code without widgets cannot link it cleanly. The desktop hand-off should be supplied by each program at start, while the tool, the main program and the tests still open documents as they do today.

Today launchForReal turns the target into a QUrl and calls QDesktopServices::openUrl directly. A file that exists becomes an absolute local-file URL first. The direct call makes this launcher module pull in QDesktopServices and so depend on the GUI side. I want the module to keep only the decision of what to open, and to have the actual hand-off installed from outside. So I add a std::function opener type taking a const QUrl& and a setter, and store it beside s_launcher. launchForReal then returns false when no opener is set, so ShellOpen fails instead of crashing. The header only needs a forward declaration of QUrl.

I could make the opener a second parameter of SetLauncher. I prefer a separate hook, because tests already replace the whole launcher, and the opener is about the desktop. Each main has to call the installing function: the backup tool's, the main program's, and the widget test main. Otherwise ShellOpen silently returns false. A test should pin that an unset opener makes ShellOpen return false. It should also check that an installed fake opener receives the absolute local-file URL for an existing file.